The HTTPS GET helper misbehaves when callers pass a very large body cap, for example the largest qint64 value to mean "no real limit". Computing "one byte past the cap" can overflow, and each read asks the reply for a size tied to the cap rather than to what has actually arrived. That is wrong at the top of the range and probably wasteful well below it. Any max_body value should work: take only the bytes that are available, still stop at the first byte over the cap, and report TooLarge exactly as now. The timeout-to-timer conversion should also compile cleanly without narrowing complaints.

Today fetch_once reads body data in two places: inside the readyRead handler loop and once more after the event loop ends, for anything still buffered. Both call reply->read(max_body + 1 - body.size()) and then check whether body.size() exceeds max_body. The "+1" is deliberate, since one extra byte is enough to know the body is over the cap. But when max_body equals std::numeric_limits<qint64>::max(), max_body + 1 overflows a signed 64-bit value. Even below that, the request size is set by the cap, not by the data on hand. Depending on how QIODevice::read sizes its result, that probably means oversized allocations or warnings for a large cap.

I plan two fixes. First, clamp max_body once in HttpsClient::get so it never exceeds max() - 1, which makes max_body + 1 always representable. Second, read std::min(reply->bytesAvailable(), max_body + 1 - body.size()). Then a read never asks for more than has arrived and never goes more than one byte past the cap. The two read sites are otherwise identical, so I'll merge them into one local lambda that appends and returns whether the body is still within the cap. The readyRead path keeps its behaviour of setting too_large and calling stop(). The final drain becomes a single condition that returns TooLarge. I could instead guard the overflow at each call site, but clamping at the entry point keeps the arithmetic simple everywhere below it.

Edge cases: body.size() never goes above max_body + 1, so the subtraction stays non-negative. A cap of zero still accepts one byte and then flags TooLarge. The clamp only lowers a cap that is already effectively unlimited. The timer.start call takes an int, so I'll make that conversion explicit. The value is clamped at zero from below, and since the deadline comes from an int timeout it should fit in an int.

A test should fetch with max_body set to the qint64 maximum and expect the full body with no error. It should also check that a body exactly at the cap succeeds while one byte more gives TooLarge, both when data arrives in several readyRead chunks and when it is only drained after finished.